Today, when the power switch is OFF, pressing a piano key or a drum pad (by keyboard or mouse) does nothing, and nothing tells the user why. The switch should briefly flash and then show a hint saying the power must be switched on to play. Keys that play nothing, and anything played once the power is on, should leave the switch alone. Two smaller requests come with this. Users want a "Power On At Start" setting that switches the power on by itself at launch. And an About link that no desktop program can open should get a box naming the page.

Right now `drawPower` sets the switch to green when on and red when off, changes the caption, and sets a busy cursor while the power is pending. Nothing on the window reacts when the user plays with the power off. The session swallows the note and the user sees a dead keyboard. The session is the place that knows a key or pad was refused, so I give it a `powerNeeded` signal. It fires only for piano keys and pads, and only while the power is neither on nor on its way on. The window only has to connect to it. This keeps Escape and other non-playing keys out of it without the window having to sort keys.

For the signal I use a short blink rather than a message box. A box on every stray keypress would be worse than silence. `showPowerNeeded` paints the switch yellow (`kPowerBlink`, chosen to sit between the red of OFF) and starts a `QTimer` at 150 ms. Each tick bumps `blinkStep_` and alternates red and yellow. On the fourth tick the timer stops, so the sequence is yellow, red, yellow, red, and then `drawPower` repaints normally. A second request during a blink is ignored, so holding or hammering a key doesn't restart it. The timer also stops early if the power comes on or becomes pending mid-blink.

The hint text lives in the switch's tooltip, "Switch the power ON to play". It is set only when the power is off and not pending, and cleared otherwise, so a green switch has no tooltip of its own. I show it with `QToolTip::showText` under the switch only after the blink ends, not at the moment of the press. Any key release or click hides a tooltip, so showing it immediately would make it vanish at once. `drawPower` needs care too. It is called on power changes and may run during a blink, and it must not overwrite the yellow. So it treats the switch as blinking only when the timer is active and the power is off and not pending. Otherwise it stops the timer and paints the real colour.

For "Power On At Start", the session exposes `powerOnAtStart()`. Probably it is filled from a settings loader that reads the key as 1 for on and anything else for off. At the end of `Form_Load` I post a zero-delay single shot that checks the box as if the user had clicked it. That way any dialog the power-on brings appears over an already shown window. The shot checks that the session is not unloaded and the switch is not already checked, in case the user quits or clicks first.

The About window now gets the window's `dialogs_`. `openTarget` can then report a link that `QDesktopServices::openUrl` fails to open with a box naming the page or file. The header comment saying the answer is unused has to change with it. The window header needs a forward-declared `QTimer`, the timer pointer, `blinkStep_` and the new slot.

A test should press Q, Insert, a click on a piano key and a click on a pad with the power off. For each, it should record the switch colours until they settle, expect exactly yellow, red, yellow, red, and expect the tooltip visible with that text. It should also check that no MIDI is sent and no dialog appears. Escape should leave only red and no tooltip. After powering on, Q should leave only green and an empty tooltip.